Choosing an MSPM0 part in the chip selection dialog, or loading a file for one, still skips steps the real tool performs. The NONMAIN image never gets the group's default configuration, no attempt is made to load the part's driver file, and after a file load the NONMAIN view is never built. So the BCR and BSL configuration CRC fields stay as the file left them, and nothing about them reaches the log. These steps should actually run.

Today the chip selection test installs `later.NonmainDefaults` and `later.LoadDriverFile` hooks that only record their names. The dialog test for MSPM0G3507xx therefore checks a call sequence of three names and nothing about the state those two steps leave. Once those two steps run for real, they should stop being hooks. `ApplyMspm0Options` stays deferred for now, so the expected calls shrink to that single entry. The MSP430 path through `ApplyMsp430Options` is untouched. I prefer checking observable effects over keeping recording stubs, because a stub can't tell me whether the right defaults landed. For a group G part the test should pin NonmainImage[0x5C] at 0xC3 and NonmainImage[0x104] at 0x16. The fixture has no driver file, so selection should put up exactly one box: "File \"OrvaneDRVs/MSPM0LXFDRV.QDR\" is not exists, please check it!". `DriverLoaded` should stay 0. The missing-file case is the one I can check without shipping a driver in the test tree.

The same applies to `ShowNonmainView` on the load side. The load tests should check that `NonmainViewRows` is 32 on an MSPM0 and 0 on an MSP430. They should also find the BCR CRC32 line, computed with `Crc32Ti` over bytes 0 to 0x5B, in the panel. The real-file test has to accept boxes that start with "NONMAIN ". It should patch its srec_cat reference at 0x5C and 0x154 before comparing, since the view now repairs those fields.